When the browser hands a list of images to the editor while the editor has a question open, such as "Save changes?" or a save prompt with its overwrite question, the list waits. If the link's answer limit runs out, or the browser hangs up, the sender is done with it. But the editor's dialogs stay open, and the user's late answer can still act on a list that nobody is waiting for any more. When a handed-over list's reply expires while the list is being applied, every question that list has open should close as cancelled, so that no late answer acts on it.

Today `DeferLinkRequest` decodes the list and queues it with its reply. `ApplyPendingTransfers` later takes lists one at a time on the window thread and sets `m_pApplyingReply`. It skips any list whose reply no longer `IsWaiting()`. `CommitAppliedTransfer` returns false when the sender no longer waits. That covers a list that expires before its turn, and a list that expires before it reaches the commit point. What it misses is a list that is already being applied and whose window thread is sitting in a modal dialog it opened. Nothing wakes that dialog. It stays up until the user answers, and by then the sender has been told nothing and has moved on. In the browser test the browser should hear of the dropped reply well before its own time-out and keep the item.

To fix this I need to hear about the expiry when it happens, and then act on the window thread. The reply can expire on the link's thread, so I give each reply an expiry handler when it is deferred. The handler only queues a call onto `m_pLinkContext` with `Qt::QueuedConnection`. It holds a `weak_ptr` to the reply so that the handler does not keep the reply alive through itself. It checks `m_pLinkContext` first, because at shut-down the context may already be gone.

On the window thread, `OnTransferReplyExpired` compares the reply with `m_pApplyingReply`. Only the list being applied can have dialogs open, because a list is applied only at the top level. Every modal dialog open at that point is therefore one of its own questions. A list that is still queued needs nothing here, since the existing `IsWaiting()` check drops it when its turn comes. A null reply, which happens when the weak pointer has expired, is ignored too.

To close the dialogs I could track them one by one, but that would mean touching every prompt the list can reach. Instead I walk `QApplication::activeModalWidget()`, innermost first, and reject each `QDialog`. If a `reject()` override leaves the dialog visible, I fall back to `done(QDialog::Rejected)`. Each nested exec loop ends once control returns to it, and its caller sees a cancel. I stop at a widget that is not a dialog, or at one that is not visible. The loop is capped at `kMaxNestedDialogs` so a dialog that refuses to close cannot spin forever. A cancelled "Save changes?" then leads into `CommitAppliedTransfer`, which returns false for the expired reply, so nothing is applied.

The header comments should now say that an expired list gets no answer rather than 0, and that the commit happens once the list's questions are settled and before any document closes. The tests should drive real link ends with a short answer limit and leave "Save changes?" open. They should check that the dialogs close on their own, that no images are added, and that the document is left as it was.